When the site sends back a page that isn't its normal search result page, such as a block page, a different layout, or a page in another charset, the tool still reads it as an answer. It may then report a standard as current or not from that page. Such pages should instead be reported as unrecognized, with status unknown, and should not count as answers.

Right now SearchPage holds only what read_search_page pulls out of the body, the current row and the listed editions. Nothing records whether the body was the site's result page at all. A block page that happens to contain a row that looks like a listing, or that contains no rows, gets treated the same as a genuine "no current edition" answer. I want a flag on SearchPage, set from a check on the raw body as it arrived. The check requires well-formed GBK with no NUL byte, plus the crumb trail's page count: 共, optional spaces, digits, optional spaces, 页. Every result page carries that count, with rows or without.

I check the raw bytes rather than the decoded page_text. That way a UTF-8 page or a truncated trailing byte fails the check. The flag defaults to false, and the caller in search sets it. Other places must change too. report_for should say the page could not be recognized when a typed query gets a status below 400 on a page without the flag. The batch outcome logic needs an unreadable outcome that is not retried. Tests should pin down these cases: a page with rows, a page without rows, "共 0 页" with spaces, an empty body, UTF-8, a NUL byte, a cut-off character, "共页" with no digits, and another layout.